When veska meets a section it does not recognise, such as a [Light 4], it stops reading. Lines that follow that section, like a Direction= entry under it, should not draw further errors or notes. The message should give the one error and its hint, then go straight on to the account of how the file was read. The user then sees a single clear cause and not a pile of follow-on complaints.

The "a fourth light" case in VeskasMessagesWithAHintEachAndTheNotes ends the file right at "[Light 4]". So it never shows what happens to lines below an unrecognised section. Its expected text also stops after the hint "There are only [Light 1] to [Light 3]; veska reads no further." Because veska reads no further, anything after the bad header should stay silent. The next thing in the output should be the summary that begins "The file was read as ". I put a Direction=5 line under [Light 4] and extend the expected text through that summary's opening. The error still names line 11 and the same hint.

The expected string now ends mid-sentence. So the harness probably compares only a prefix, or checks that the text is contained in the output. I still need to confirm that. If the comparison is exact, this case needs another form. The test pins down three things: no message for the trailing line, no extra note between the hint and the summary, and the summary following directly. The comment above the case says that the lines past the section get no note either.